Folder search (the GUI folder search and the command-line find) first collects the complete file list of a folder tree, then goes back and opens each file by its full path. On a large tree nothing is searched, and no row appears, until the whole walk is done, and the full list is held in memory. Files whose names are not valid text in the system encoding probably cannot be reopened from the stored path, so they end up reported as unreadable. Search should start on the first file right away, keep the same file order, and open every listed file.

Right now `folderFiles` calls `listFolder`. For each folder it reads the entries with `readFolder`, sorts them, adds `prefix + name` to a QStringList for each file that matches the mask, and then recurses into the sorted sub-folders. `readFolder` opens the folder, decodes each `d_name` with `QFile::decodeName` and closes it again before returning. The callers get the whole list back and run `searchFile` on each path, and `searchFile` turns the path back into bytes with `QFile::encodeName` and calls `open`.

That design causes two separate problems. The first is latency and memory. The GUI and the CLI can't show a single row until every folder under the root has been read, and cancelling while the walk is running only takes effect between folders. The second is about names. The name that is finally opened has gone through a decode and an encode, so any name that doesn't convert cleanly probably comes back as different bytes and `open` misses the file. The listing has the real bytes, and the search stage should use them instead of rebuilding a path.

My plan is a callback walk, `forEachFile`, that takes a `FileVisitor`. For each matching file it passes the open folder's descriptor, the raw name and the display path. A new `searchFileAt` does the open with `openat(folderFd, name, ...)`. `searchFile` keeps its signature and just forwards with `AT_FDCWD` and the encoded path, so nothing else that calls it changes. `folderFiles` is rebuilt on top of the walk with a visitor that appends the path, so both orderings come from one walk. I could have kept the list and stored raw bytes alongside each path. That would fix the names but not the wait before the first row, and it still needs whole paths rather than a folder fd. `readFolder` changes to take the `DIR*` that the caller already has open and to fill `Entry` structs holding both the decoded name and the raw `QByteArray`. Sorting stays the same, via `nameLess` on the decoded name.

The order of visits has to match what `folderFiles` produced before: the files of a folder in sorted order, then each sorted sub-folder depth-first. I close each folder before descending into its sub-folders, so a deep tree doesn't keep one descriptor open per level. A visitor that returns false sets a shared `stopped` flag, which ends the whole walk and not just the current folder. The cancel flag is checked after every file and again when entering each folder. If the root folder can't be opened the walk returns false. A nested folder that can't be opened is skipped, as before. The descriptor passed to the visitor is only valid during that call, and the callers use it only there.

Both callers need updating. The CLI moves its per-file search into the visitor. It also has to flush the row writer, and `err` afterwards, before printing the "Mappen … kan ikke læses." message, because rows may already have been written by then. In the GUI's search thread the visitor checks `cancel->load()` and returns false, and the unreadable-folder message is added after the walk returns instead of before. That is harmless, since an unreadable root produces no files anyway. The batching with `kBatchRows` and `kBatchMs` stays unchanged inside the visitor.

Tests should check several things. A file whose name bytes aren't valid in the local encoding must be found and searched, not reported as unreadable. `forEachFile` must visit paths in the same order `folderFiles` returns them, including sub-folders. A visitor that returns false must stop the walk before any later files or folders. Setting cancel mid-walk must stop it. The return value must be false for a missing root folder and true when only a nested folder is unreadable. The CLI's error message must come after rows already produced, not ahead of them.